The full-precision distance kernels are slower than they should be. On x86-64 builds without AVX, the eight-lane float accumulators do not fit in a register, so every loop step goes through the stack. Cosine distance also takes two square roots on every comparison, even though each vector's sum of squares is already stored. The kernels should run faster on plain x86-64, and Cosine should stop paying for repeated roots. Every distance must stay bit-for-bit identical to today's, because stored indexes, search rankings and tests depend on the exact float results.

Today `lane_dot`, `lane_sum_squares` and `lane_sum_squared_diff` each keep one `Lanes8` accumulator, a 32-byte GCC vector of floats. Each block of eight elements is loaded through `load8` and multiplied and added into that accumulator. `add_lanes` then folds lanes 0 through 7 in order, and a scalar tail handles the last `n % 8` elements. The fixed lane order is the point of this design: each lane is its own float sum, so the result does not depend on the vector width the compiler picks. A 32-byte value assumes AVX, though. Without AVX the compiler has to keep it in memory, and every step becomes a store and a reload.

My fix is to split the accumulator into two 16-byte `Lanes4` values, `lo` for lanes 0–3 and `hi` for lanes 4–7. Four-wide values fit in SSE registers, which every x86-64 has. Lane j of `lo` still sums the elements at j, j+8, j+16 and so on, and lane j of `hi` sums those at 4+j, 12+j and so on. These are the same per-lane sums in the same order as before. `add_lanes` then adds lo[0..3] and then hi[0..3] one by one, which matches the old order of acc[0] through acc[7]. The tail loop stays as it is. I thought about dropping the vector type and writing eight scalar accumulators. That would rely on the optimizer to re-vectorize, and two four-wide values state the layout directly. I'm also keeping loads as `memcpy` through an out parameter, so alignment is never assumed.

In `full_distance`, the Cosine case computes `std::sqrt(sa) * std::sqrt(sb)` on every call. The sums of squares come from `VectorRef`, which `make_vector_ref` already fills once per vector. I'll add a `norm` field that holds `std::sqrt(sum_squares)`, computed when the ref is built, and Cosine will multiply `a.norm * b.norm`. The root of the same float is the same float, so the product, the finiteness guards and the clamp give exactly what they give today. `make_vector_ref` needs `std::sqrt`, so I'll move it out of the header into this file.

The index has to carry the norm as well. `HnswIndex::store_vector` (both overloads) should build the ref through `make_vector_ref` and keep its norm next to the sum of squares. `full_vector` should return that norm for both row-backed and odd-sized vectors. `clear_node` must reset it too. This is also a good moment to gather the per-slot fields that are read together (live flag, row, sum of squares, norm, sq8 flag) into one hot struct, so a reset is a single assignment.

One risk needs checking. Any code that builds a `VectorRef` by aggregate initialization with only three fields will get `norm` = 0. Cosine would then see p = 0 and return 1.0 where it used to compute a real distance. I need to find every such construction, including how queries build their ref, and route them through `make_vector_ref` or set the norm explicitly. A default `VectorRef{}` is harmless, because the sum-of-squares check already returns 1.0 for it.

Tests should pin bit-exact equality. For sizes 0, 1, 7, 8, 9, 16 and something like 37, compare each kernel against a scalar reference that keeps eight lane sums and folds them in order. For Cosine, check that the result equals the old two-root formula exactly, including vectors with zero, infinite or NaN components. On the index side, check that the norm equals the root of the stored sum of squares after insert, after reuse of a freed row, for odd-dimension vectors, and that it is zero after a node is cleared.